The Session class carries too much. Besides the database and the business operations, it also broadcasts every change notice: report edit ended, records removed from the index, date order changed, record types renamed, and so on. Windows and tests that only want to hear about changes still have to depend on the whole session. The notices should live on their own object that the session owns and hands out, so that listeners subscribe there. Existing behaviour must not change.

Right now the quit tests for the main window subscribe to the report-edit-ended notice by connecting straight to the Session returned by w.Sess(), with Session::finEditionRapport as the signal. The other listeners do the same: WinFiche's SuivreSession, the session-signals test and the fixtures that log notices. The signals are moving onto an object reached through Sess().Avis(), of type AvisSession, so every connection has to point at that object and its member pointer. The data operations are moving too. SupprimerEvnts and ChoisirFicheMontree go behind Donnees(), and FinirSuppression behind Suppression(). The main window's RecordWindowOpen and TurnoverWindowOpen queries give way to asking the window handles in Sess().Fenetres directly.

In this file the change is mechanical. The three quit tests keep their connections with the suivi object as context, and only the sender and the signal change. I keep the context object so each connection still ends before the test does, as the comments say. The risk is the order of the logged calls. The lambdas append "rapport" to appels, and the tests check that order against the closing of the other windows. That holds only if AvisSession emits finEditionRapport at the same moment Session used to. The tests themselves should stay as they are and pin that down. I should also check that every fixture in this file compiles against AvisSession, since any leftover Session::signal reference will fail to build.